Dotted grid lines are drawn as many single pixels. On vector output surfaces (non-direct painter targets, such as printing or vector export) those isolated points can vanish or render badly, so the grid disappears. Dotted grid lines should show up reliably on every kind of surface.

Today DrawDottedLine works out the first dot position on the kDotSpacing grid at or after `from`, collects every PixelPoint up to `to` into a vector, and hands them to Canvas::SetPixels. The painter-backed canvas draws those with drawPoints, which is fine when it writes straight into an image. On a vector or transformed surface, though, single points can be lost. The fix belongs in the canvas, not at this call site, so I'm giving Canvas a virtual DottedLine with a default that still builds the points and calls SetPixels. PainterCanvas overrides it and draws one flat-capped line with a {1, step-1} dash pattern along the pixel centre, ending at to+1.

That override drops back to the default when DirectPixels() holds or step <= 1, so raster output stays pixel-identical. Here I keep the alignment arithmetic, which also handles negative `from` through the double modulo, and call DottedLine only when first <= to. That keeps the old behaviour of emitting nothing for an empty range. Tests should pin down dot positions, including a negative `from`, and confirm an empty range draws nothing.